The check command compares a campaign's recorded results against the exchange's record of the calls. Today it exits 0 even when nothing was compared. That happens when the record file holds no calls, or when none of the campaign's results match a call in it. A simulation run whose record came out empty or mismatched therefore looks like a success. The check should fail in those cases, say why, and the help text should describe the new exit status.

Right now `check` reads the truth file with `sim::readTruthFile` and only fails if reading fails. An empty but readable file goes straight through. It then opens the database, builds the report, prints counts such as `withoutCall`, and returns 0 whenever `report.mismatches` is empty. With no calls, or with no overlap between the campaign's results and the record, there can be no mismatches, so the exit status is 0. That is the wrong signal for a run meant to prove that the results match the line. The exchange side is also being tightened so that a run which cannot open its record is not treated as ok. The check should follow the same idea.

I'll fail at two points and give each its own message. The first is right after reading, when `calls->empty()`, before opening the database, and the message names the file. The second is after printing the report, when `report.all()` is zero, and the message names both the campaign and the file. Doing the second check after the summary lines means the operator still sees the `withoutCall` count that explains the zero. I need the file name twice, so I'll keep it in a local `truthFile`. The exit status for these cases is 1, the same as for differing results, and `kHelp` has to say so. Tests should cover an empty record file, a record whose calls match none of the campaign's results (both should return 1 with their messages), and a normal matching case that still returns 0.